Keyboard users cannot reach or leave the terminal. Tab is now typed into the terminal and the Tab walk skips it, so there is no key that puts the keyboard there and no key that gets back out to the controls beside it. Ctrl+T should enter the terminal, and Ctrl+Tab or Ctrl+Shift+Tab should leave it.

TerminalPanel builds the terminal, the clear button and the full-size check box into a grid, and it wires only their clicks. Elsewhere, TerminalView now types Tab and drops out of the Tab walk. That leaves keyboard-only users with no way in and no way out. The panel owns both the terminal and the buttons, so I handle this there rather than in TerminalView. I add a QShortcut for Ctrl+T, exposed as a public constant, that gives the terminal focus with ShortcutFocusReason. I also add an event filter on m_terminal that takes key presses with Ctrl and Tab or Backtab before the view can type them or send them to the line. Every other key returns false, so typing carries on as before.

Going forward, the clear button follows the terminal in the window's order, so I focus it directly. Going back, I focus the clear button and then step back once with focusNextPrevChild(false). Because the terminal is skipped, that probably lands on the control before it. Shift+Tab can arrive as Backtab or as Tab with Shift held, so I check both forms. A test should pin four things: Tab from the port box passes the terminal by, Ctrl+T focuses it, Tab inside it is typed, and Ctrl+Tab and Ctrl+Shift+Tab move out in each direction.